When a late duplicate of the previous answer arrives while the next poll is outstanding, the TCP exchange core accepts it as the current answer. Polls reuse the same command id, so the stale copy matches and its messages are handed to the application a second time. The stale copy should be ignored and logged, and the real answer that follows should still be accepted normally.

Today `TakeReceived` accepts an answer as soon as `AnswerMatches(h, tx_.cmd_id)` holds. Consecutive polls share a command id, so a repeated copy of the previous answer passes that check and goes into `Accept`. `Analize` does return early when `h.cmd_no != tx_.cmd_no`, but that guard sits too deep. The rest of `Accept` probably still passes the stale answer's messages on as frames and moves the exchange state. The request number is what tells a poll from the one before it, so matching has to use it at the gate. I'll make `TakeReceived` require both id and number before calling `Accept`. That needs a form of `AnswerMatches` that takes `cmd_no`, which I still need to add where `AnswerMatches` lives. With that gate in place, the early return in `Analize` is redundant and I'll remove it. I'll keep the id-mismatch log as it is and add a separate log for a number mismatch, so a stale copy is easy to tell apart from a wrong id.

The test sends a poll and answers it with one message. It then polls again and confirms the id repeats while the number differs. Finally it feeds the old answer followed by the correct one in a single read. No frames may come out, and the state must reach `kPacing`, which shows the real answer was still accepted after the duplicate.